The copy-mode frame benchmarks tell us how long a whole frame takes, but not how the driver's own copy from its ring compares with an ordinary memcpy of the same bytes. Comparing against the separate plain-memcpy benchmark is not fair, because it runs at a different time and under different cache conditions. I want Y8 and RGB8 copy-mode variants where, in a single run, the program also copies every delivered frame itself, page by page. A profile of that run should then show the driver's copy and a program-side memcpy side by side as named, comparable entries.

Right now `IsoBench::Frame(n)` goes through the cameras in turn. For each one it waits on the camera's event and reads the 4-byte status from descriptor slot `n % kBuffers`. If the status is nonzero or `Attach` fails, it returns false. `RunFrames` calls this once per iteration, and `BM_CopyY8Frame` and `BM_CopyRgb8Frame` measure copy mode that way. The plain-memcpy benchmark further down copies from controller-filled pages in a separate run. So the only way to set the driver's copy cost against a memcpy is to compare numbers taken from different runs with different cache states. What I want is both copies of the same bytes, in the same process, in the same run, so one profile can split the time between them.

My plan is to give `Frame` an optional pointer to a vector of per-buffer byte vectors. When the pointer is set, the program copies the frame it just received out of `data[i] + b * frameBytes` into `(*copies)[b]`. That copy has to happen after the status check and before `Attach`, because `Attach` probably hands the buffer back to the driver, and after that its contents may be overwritten. So I'm splitting the combined `status != 0 || !Attach` condition into two separate checks with the copy between them. I could have made a separate benchmark loop, but that would duplicate the wait/status/attach sequence. A defaulted parameter keeps every existing caller working unchanged.

The copy itself goes in a static `ProgramCopy` helper marked `noinline`. That way a profiler (the comment points at bench/driver_share.sh) sees it as its own symbol next to the driver's `isorx::CopyRingFrame`. It copies in 4096-byte chunks, the way the driver copies page by page from its ring, and it clamps the last chunk to `bytes - offset` so a frame size that isn't a page multiple doesn't read past the end. Afterwards `benchmark::DoNotOptimize(to)` and `ClobberMemory()` are needed, because nothing ever reads the destination and the compiler could otherwise drop the memcpy.

`RunFrames` gets a `programCopies` flag that defaults to false. When it's set, it allocates `kBuffers` destination vectors of `bench.frameBytes` each, zero-filled ahead of time so allocation and first-touch faults stay out of the timed loop. It passes their address to `Frame` only when the flag is on. Each destination is indexed by buffer slot, which matches the fact that the driver also rotates through `kBuffers` buffers, so cache pressure on the program side stays comparable. The copies only make sense for one camera, and the new registrations use a single camera. With several cameras, every camera would write into the same slot vector, which is harmless for timing but not what the benchmark is meant to show.

Two new registrations, `BM_CopyY8AgainstMemcpy` and `BM_CopyRgb8AgainstMemcpy`, call `RunFrames(state, 1, mode, 0, true)` with process CPU time and microsecond units, the same as their neighbours. To check the result, I'd confirm that the existing copy benchmarks give unchanged timings. I'd also confirm that the new ones run without the "a frame failed" skip, and that a profile of one of them shows both `ProgramCopy` and the driver's copy routine with roughly equal byte volume.